Several test suites capture what the app logs, and each one does it by hand: it installs a log sink whose closure writes into a local list or a member, then clears the sink again later. If an assertion fails or returns early before that reset, the sink is left pointing at storage that no longer exists, and later tests can crash or fail in confusing ways. The same few lines are also copied into every suite in slightly different forms. Capturing log output in a test should be one declaration that is always undone on scope exit.

In the Prefs tests, log output is captured in two ways. The `Watch` helper installs a sink in its constructor through `Log::setSink`, with a lambda that appends to its own `lines` member, and its destructor resets the sink to empty. `StoredValuesAndWrongTypes` declares a local `QStringList`, installs a sink that captures it by reference, constructs `Prefs`, and then resets the sink by hand. The core fixture, the bridge-server test and the worktree-scanner test use the same pattern in their own variants: a vector in one place, a `QStringList` in others, and the reset placed in the fixture's teardown or later in the test body.

The trouble is that a manual reset only runs if control reaches it. In the bridge-server test, the sink is cleared near the end of the body, after waits and checks, so an early exit can skip that line. The installed closure then refers to a list on a stack frame that is gone, and the next thing that logs writes through a dangling reference. `Watch` already ties the reset to a destructor, which is the right idea, but that idea lives only in this one file.

I am moving the idea into a small shared test helper, `LogCapture`, next to `TempHome.h` and `TestFiles.h`. It sets the sink when it is constructed, clears it when it is destroyed, and collects lines in a public `lines` list of type `QStringList`. I prefer this to a gtest fixture base class: the captures occur in plain helper structs, in `TEST_F` fixtures and in single loop iterations, and a value object fits all three. Each call site then just declares the object, and no test includes `support/Log.h` any more.

In this file, `Watch` loses its constructor line that installs the sink and its destructor, and gains a `LogCapture log` member. Its users read `watch.log.lines`. In the wrong-types test, a `LogCapture` is created inside each loop iteration. The capture now lasts to the end of the iteration instead of stopping right after `Prefs` is constructed. The comparison still runs before the file is read back, so it sees the same lines. In the core fixture, `logged` becomes a `LogCapture` declared before `core`. Members are destroyed in reverse order, so the core is torn down while the capture is still alive, much as the old reset ran after `core.reset()`. The capture now begins when the fixture is constructed, not in `startCore`, which is probably harmless for tests that never start the core. The `empty()`, `at()` and `[]` calls there still work on a `QStringList`.

One edge case deserves care. Two captures alive at once would overwrite each other, and the destructor probably resets the sink to empty, not to whatever was installed before. No call site here nests captures, so that is acceptable for now, but I should check that no fixture also creates a local capture on top of its own.

No new behaviour has to be proven. The existing expectations should pass unchanged: the exact message for an out-of-range `autoApproveLevel`, three `launch-at-login toggle failed: ` lines, one `preferences not saved: ` line, and no lines when the assignments succeed. Those tests pin the helper's behaviour. The real gain is that a failing assertion no longer leaves a sink behind for the next test.